Every database file the program writes, including ones attached to an open connection, should be committed durably. Today a commit can be reported done while the deletion of the rollback journal is not yet synced. A crash or power loss then can leave the file's last commit uncertain.

Today Connection's constructor sets a 5 s busy timeout and runs "PRAGMA journal_mode=DELETE" through exec. It sets nothing about syncing, so SQLite's default synchronous level applies. In DELETE mode a transaction commits when its journal file is deleted. Below synchronous=EXTRA, SQLite does not sync the directory after that delete. After a power cut the journal can come back and roll back a commit the program thought was durable. Making EXTRA part of the open sequence, next to journal_mode, keeps the two settings together. openFile and Bare run the same journal_mode PRAGMA at open elsewhere and need the identical string, which is probably why they change in step.

The catch is attach(). Both PRAGMAs act per schema, and an attached file does not inherit main's settings. So after the ATTACH I run both with the schema prefix. The header comment on Connection should say this too. A test should open a connection, attach a file, and check that both main and the attached schema report journal_mode=delete and synchronous=3.